The art fuzzer picks the symbol set by casting a number from 0 to 3 to ArtSymbols. Now that ArtSymbols is a set of bit flags, that cast yields None, Ascii, Half and an unnamed value instead of the four named sets. The fuzzer should keep exercising ascii, blocks, braille and all.

The fuzz entry point takes the choice byte, shifts it right by five, reduces it modulo 4, and casts the result to ArtSymbols. That worked while the enum was a plain sequence of Ascii, Blocks, Braille and All. Now the enum is a bitmask with an explicit std::uint32_t base. Value 0 is None, 1 is Ascii, 2 is Half, and 3 is Ascii|Half, which is not a named set. So the fuzzer would feed an empty set, which may throw or be rejected, and it would never reach Braille, Blocks or All.

I'll map the two bits through a static constexpr table of the four named sets and index it with the same expression. This keeps the fuzzer's coverage the same as before. I could instead build arbitrary masks from more bits of the byte, but that risks the empty set and overlaps bits already used for Invert and Colors. The table can't go out of range because the index is taken modulo 4. The rest of the settings derivation stays untouched.